The crossflow forms build their air-parameter tables with a separate helper that only knows fixed shapes: plain inlet/outlet columns in one form, paired captioned columns in another. Each form has to know which variant to call. I want these tables built the same way as the forms' other panels, so any column layout works and the result panes line up across forms.

Form6 now builds its "Air Parameters" box with makeFrame and then calls frametable::addPairHeaders with "Inlet Air (2)" and "Outlet Air (2)". Each row goes through frametable::addPairRow with an inlet caption and result and an outlet caption and result. Form4 does the same with frametable::addHeaders and addRow, giving two columns. That is two differently shaped helpers for what is really one idea, a captioned grid. I'll replace both with the form's own makeTable, which takes a title and a list of column headers, and with addTableRow, which takes a row caption and a list of widgets. Form6's pair layout then becomes three columns: the inlet result, the outlet caption made with makeCaption, and the outlet result. An empty QString() header sits over the caption column. Once nothing includes common/frametable.h, it can probably go, but other users still need checking.

In the same pass I'm changing the column layout in Form5 and Form8. The picture moves under the inputs, and left and right get equal stretch. A test should check that Form6's rows keep the header and widget count in step (three each), and that the result labels keep their object names.